A single profile read touches the profiles document file several times while it holds the profile lock. For example, GetTSLProfileInternal first checks that the file exists, then the shared loader stats it again. When the kept parse is recent, the loader may also re-read the bytes to confirm it. On slow or networked storage this adds avoidable cost to every read. Within one hold of the lock, a read should look at the document file once and reuse what it saw. Results must stay the same, including the missing-file errors. Operations that modify and save the document should also not have to copy the kept document when nothing else holds it.

Today the existence checks in GetTSLProfileInternal, OpenOrCreateProfilesDocument and GetSharedTSLDirectory call CheckFileExistence directly. LoadSharedProfilesDocument then stats the same file through TakeStamp. If the kept document is marked recent, it falls back to comparing bytes. Each of these is an independent look at the file, made under one lock hold. Nothing ties them together, so the cost repeats even though the file is probably not changed by a cooperating writer while the lock is held.

I want a per-thread scope that a read operation opens at its top, with only the outermost scope counting so nested reads share it. The scope remembers, for one lock hold (identified by ProfileLockHold) and one host path, the errno and stat result of the first look. It also records whether the kept document was already confirmed to match the file. A process-wide cache would be wrong, because the file can change between holds. Tying the remembered look to the hold and the path means that a new hold or a different path falls back to a fresh stat. Outside a scope, or without the lock, the existence check keeps calling CheckFileExistence. Inside, ENOENT and ENOTDIR count as missing, which mirrors that answer. A save must forget the looks, so only operations that change nothing except through the save should open a scope.

The existence checks switch to the new query. The Vireo root default, which calls GetNorvaneVireoRootDirectory, moves out of ClearProfileRecord so that the read paths set it inside the frame, or afterwards if the body never runs. For writers I add a way to drop the kept document and learn whether the caller's copy is unshared; its implementation still needs care. Tests should check:
- one stat per hold for a scoped read;
- a fresh stat after a save or a new hold;
- nested scopes;
- an unchanged -2124 for a missing file;
- VireoDataRoot still defaulted on every path.